A book page that carries its own Content-Security-Policy meta element (or the report-only or old vendor forms) gets that policy applied by the engine on top of the program's. The page's policy can only refuse more, so it can block the program's own scripts and the book's pictures and leave the page blank. This happens both when the page is shown and when the program only reads it. Such a policy should have no effect in the engine, but it must still be there when the page is saved back.

A few other gaps need fixing at the same time. A page without a head should still get the program's scripts inside a head. In the HTML form, the program's policy should be the first thing the engine reads after the prolog, however odd the prolog is. An empty document should carry the policy as well.

Today the shown form is rewritten through a stream writer, and its filter drops only meta elements whose http-equiv is "refresh". A page's own Content-Security-Policy meta therefore reaches the engine. So do its report-only, x-webkit-csp and x-content-security-policy variants. The engine enforces every policy it sees, so the page's policy sits on top of ours and can refuse our scripts and pictures. The read form is worse off: EngineMarkup::read hands the page's text on almost verbatim after inserting our policy, so nothing there filters anything.

For the shown form, I can extend the filter to drop meta elements whose lowercased, trimmed http-equiv is one of the policy names. That form is a fresh serialisation, so losing the element costs nothing. The read form is different. Its text comes back later through PageLoader::toXhtml and becomes what the book saves, so the page's policy has to survive the trip. Dropping it there is wrong. Instead I rename the attribute to a data attribute, data-app-mrvk-http-equiv, which the engine ignores. PageLoader then needs a matching change that turns " data-app-mrvk-http-equiv=" back into " http-equiv=" after frame->toHtml().

The rename has to touch only the attribute name and leave every other character of the text alone. For that I run a namespace-aware QXmlStreamReader over the text and track each token's start and end through characterOffset. For a StartElement that is an XHTML meta carrying a page policy, a small scanner finds where "http-equiv" begins inside that tag. The scanner skips the element name, then walks name, "=", and a quoted value for each attribute. I collect these offsets in descending order, so replacing ten characters at each one never shifts the offsets still waiting. If the reader reports an error, read returns a null EngineDocument rather than guessing. One more case: a page built from an earlier read form may already carry the held attribute. The shown filter therefore also drops a meta whose held attribute names a policy.

A page without a head currently gets our policy meta straight under the root, with the scripts after it. Our scripts look for the head to put their styles in. The engine's HTML reader would make a head in this situation, so writePolicy should do the same: open a head in the XHTML namespace and write the policy and scripts into it. The read form keeps handing the page on as it is.

The HTML form inserts the policy after DocumentType::prologEnd, but the engine's HTML reader ends the prolog by different rules. It treats "<!-->" and "<!--->" as complete comments, and it ends "<?…" and any non-comment "<!…" at the first ">", even one inside quotes. Where the two readings disagree, the policy can land after content the engine already takes for the document, such as an inline picture. So I need a prolog end that follows the engine's reading, including a leading BOM. When the text ends inside the prolog, the policy goes at offset 0. EngineMarkup::empty() should also carry the policy element instead of an empty string.

Tests should cover several points. The shown form should put head and then our meta first even when the page has no head or has its body before its head, while the read form stays as given. In the HTML form, an inline picture placed right after each odd prolog must not load, and compatMode should follow the doctype. A page's own policy should refuse nothing in either form.